After imports are resolved, the module graph build runs its remaining steps strictly one after another on a single thread. That covers member and string names, ambiguous names, importer indexing, the reach index, namespace targets, symbol reachability for both modes, used imports, and imported names. Most of these steps are independent of each other, so on large projects the build leaves the worker pool idle during this phase. I want these steps to use the pool when one is given, and the resulting graph must stay exactly the same as it is today.

Right now `ModuleGraph::build` calls `flatten` and `resolve_imports` with the pool. Everything after that runs serially on the calling thread. That means the loop over `g.uses` filling `member_names` and `string_names`, then `find_ambiguous_names`, `index_importers`, and `build_reach_index`. Then `reach_files` runs for both modes, followed by the namespace-target loop and `reach_symbols` for All and Production. Last come the `used_imports` loop and the combined loop that fills `imported_all` and `imported_prod`. The two `reach_files` calls depend on earlier output: they need `reach`. The steps after them need `in_all` and `in_prod`.

So the work splits into two waves around the file reachability step. In the first wave, steps 4, 5, 6 and the reach index all read resolved records, and each writes its own member of `g` or the local `reach`. In the second wave, steps 8 to 11 read `reach`, `in_all` and `in_prod`, and again each writes a separate field. I'll add a small helper that takes a list of closures and runs them through `pool->for_each_index`, waiting for all of them. With a null pool it just runs them in order, so the single-threaded path behaves as before. The helper comment should spell out the rule that each task writes only what no other task reads. Step 4 also used to run before `find_ambiguous_names`, so running them side by side is only fine if `find_ambiguous_names` and `index_importers` don't read `member_names` or `string_names`. That is probably true, but I still need to check those functions and `build_reach_index` before relying on it.

I could parallelise inside each loop with `for_each_chunk`, but the outputs are sets, so that would mean per-chunk partial sets and a merge. The merge would also have to preserve insertion order wherever order is observable. Running whole steps concurrently avoids all of that. The cost is that the parallelism is capped by the number of tasks, but it's a far smaller change.

Step 11 is the subtle one. Today a single loop inserts into `imported_all` and, when the file is also in prod, into `imported_prod`. To split it into two tasks, I'll write one lambda that takes an importer set and an output set. It iterates `g.imports` in index order and keeps an import only if it's resolved, its file is in `in_all`, and its file is in the given set. For the All call the extra check repeats the first one. For the Production call it matches the old nested condition, and prod reachability is presumably a subset of All anyway, but keeping the `in_all` check avoids assuming that. Each output set still sees the same keys in the same order, which matters if `FileNameSet` keeps insertion order. The two `reach_symbols` calls also become separate tasks. Both only read `g` and `reach`, which probably holds, but I need to confirm they don't write scratch state into `g`.

One more concern: `reach` used to be `const` and built in place. Now it has to be declared first and assigned inside a task, so `ReachIndex` must be default-constructible and move-assignable. The new code needs `<functional>` for the `std::function` list and `<initializer_list>`. `for_each_index` is already used by `for_each_chunk`, so its by-reference capture of the initializer list during the blocking call is fine.

For tests, the main goal is pinning down output equivalence. A build with a pool and one without should give identical graphs, including the iteration order of `imported_all`, `imported_prod`, `namespace_targets`, `used_imports`, and the member and string name sets. They should also give identical symbol reachability in both modes. Some fixture should include an import reachable in All but not Production, and an unresolved import, to exercise the split step-11 filters. Running that test repeatedly under a thread sanitizer would catch any task that secretly reads another task's output.